The backup record type is still called CSavedData, and its parameter bytes live in a field named GhostBlock. The store side uses GhostData, GhostDataLength and GhostCapacity. None of these names says what the data is, so the code is hard to read and to review. The record, its parameter-block field and the matching store members should get descriptive names throughout. Serialized backups must still load exactly as they do today.

The record class is declared in a CSavedData header. Its Serialize method writes a length-prefixed GhostBlock byte vector, then the line lists: SystemLines, NetworkConfigLines, SuppliesLines and the rest. RecordFromStore and ApplyRecordToStore copy between GhostBlock and the store's GhostData, bounded by GhostCapacity, and LoadBackupForRestore checks GhostBlock against GhostCapacity. The capacity check in LoadBackupForRestore already reports "the parameter block" in its error message, so the concept has a clear name that the identifiers lack. I'm renaming the type to BackupRecord and moving the header to match. The field becomes ParameterBlock. The store members become ParameterBlock, ParameterBlockLength and ParameterBlockCapacity.

This is purely a rename. The order of fields in Serialize and the uint32 length prefix must stay exactly as they are, so existing backup files still read. I'm not adding a compatibility alias for the old name. Every user is inside the project, so it's cleaner to update them all. That includes the record code, the backup file functions, the store, the CLI tests and the backup file tests. In the tests, the Record helper, RecordWithBlock and the `loaded` variables switch to the new names and include.

The tests need no new assertions. The existing round-trip, permission-preserving and CLI show tests should keep passing unchanged in behaviour. That pins down that the on-disk format did not move. I should also grep for any remaining "Ghost" references in the project, such as comments, JSON keys or CLI output, and decide whether to leave them alone.